Item lookups locate the item database by parsing a connection string on every read, and they fall back to guessing a game path under the program folder when the named file is missing. The wanted behaviour is that the item database is simply a file path that gets set once and used as given. This makes the lookup easier to configure and to point at a test file.

Today ReadItemRow calls ItemDatabasePath on every lookup. That helper pulls the data source out of G.ItemConnStr with plat::db::DataSourceOf. If the result names a regular file, it uses that file. Otherwise, unless the source is empty, it hands the source to plat::ResolvePath. So each item read re-parses a connection string, and a missing file quietly turns into a resolved game path instead of just being absent. The tests have to build connection strings with itemdb::ConnectionTo only so that the lookup can take them apart again.

I'll drop the helper and have KeptQuery::Run take G.ItemDbPath directly. Whoever sets that global probably needs to do any resolving before it is set, so the loading code still needs a look. The tests become plain path assignments. They should still pin down a few cases. A path to a nonexistent file should give an empty ItemRecord and leave G.DbConn closed. A cleared path should give an empty record. Swapping to another path should make the kept query follow the new file.